In headless runs, the game can only be voiced by a screen reader, and the trace cannot show what the game says on its own about its windows apart from its ordinary speech. Scripted runs should be able to pick a self-voicing mode from the command line. The trace should record such window announcements separately from normal speech and stop requests, so tests can check the self-voiced output.

Today the recording voice factory in HeadlessGame sends every call from a RecordingVoice through a sink. The sink reports Say as "speak" with the reader and the text, and treats anything else as "stopspeech". The voice interface is gaining an Announce call, and RecordingVoice gets a matching Call value. Under the old if/else, an announcement would land in the trace as a stop with no text, which is wrong. I am switching on the call kind and handling Say, Stop and Announce each by name. Announce is reported as "announce" with the reader and the text, so the trace tells self-voiced window text apart from the game's own speech. A switch with no default also lets the compiler warn if another kind is added later. The m_speechFails check still throws before anything is reported.

RunHeadless takes an optional SelfVoicingMode. It passes the mode to game.GetGame().selfVoicing.SetCommandLineMode before Run, and an empty value probably means nothing was chosen on the command line. The caller that parses arguments still needs to pass the mode. A test should check that announcements appear as "announce" records with their text, and that stops remain "stopspeech".